The sine memo offers only one call that both looks up sin(omega·t) and computes it on a miss. Lane-wise trial code must check the memo per lane, batch the misses itself with the C library's exact bits, and record them. The memo's behaviour must stay the same.

Today sin_omega scans the first memo.filled entries for an exact bit match of time, so 0.0 and -0.0 stay apart. On a miss it computes std::sin(c.omega * time), writes it at memo.next, advances next around the ring, and grows filled until it reaches the ring size. Lookup, computation and insertion are fused, so a caller cannot ask "is this time known?" without paying for std::sin. The vector trial path wants to work out the missing lanes' sines together, and the fused call gets in the way. I split it into a const lookup that reports a hit through an out parameter and a store that writes at memo.next, overwriting the oldest slot once the ring is full. sin_omega becomes find-then-keep, so its results and ring order stay as they are. A lane-wide variant inside the memo code would tie the memo to the vector layout, so I keep the memo scalar and let the lane code drive it.

There are pitfalls for callers. Keep does no duplicate check, so a caller should look up first. Two lanes with the same time in one batch should probably be stored once. Batched values must match std::sin bit for bit, or the memo's contents would depend on which path filled it. Tests should check that find misses on an empty memo, that keep then find returns the value, that -0.0 and 0.0 stay separate, that the ring evicts the oldest entry once full, and that sin_omega still agrees with std::sin.